The status bar's keyboard indicator does not reflect the keyboard. It shows upper or lower case from the Shift key alone, ignores Caps Lock, and always prints "NUM" whatever the Num Lock state. It should show insert/overwrite, the effective case from Caps Lock and Shift together, and the real Num Lock state, and tests should be able to check this. Two smaller issues go with it. Switching back to the program should put keyboard focus back in the hex editor. If the application folders cannot be found at startup, nothing should be written into them when the program closes.

Today `Updater` builds the keyboard label inline on every 40 ms tick. It formats OVW or INS from `Editor1->OverwriteMode()`, MAJ or MIN from `QGuiApplication::queryKeyboardModifiers()` tested for Shift only, and a fixed "NUM". Qt has no portable way to read the lock-key states, so the wrong case with Caps Lock on and the constant NUM come from the only input the code uses. A unit test also cannot set real lock keys. So I want the reading behind an interface: a `TKeyboardReader` held as a public `KeyboardReader` member, created by `MakeKeyboardReader()` in the constructor and replaceable by tests. The text itself comes from a separate `KeyboardStatusText` that takes the insert state (the negation of `OverwriteMode()`) and whatever the reader returns. Keeping formatting apart from reading means a data-driven test can cover each combination of Caps Lock, Shift and Num Lock with its expected string, without a real keyboard. I'd rather do that than keep adding `queryKeyboardModifiers` calls inline.

The reader has to exist before the first `Updater` tick and before anything might query it. Creating it right after `CreateStatusLine` is enough, because the timer only starts later in the constructor. On focus, I connect to `QGuiApplication::applicationStateChanged` and call `Editor1->setFocus()` when the state becomes `Qt::ApplicationActive`. Returning to the program usually means going back to editing bytes, not to whatever tool button or floating widget last had focus. The catch is that this also fires on the first activation, which should be harmless since the editor is the natural first focus anyway.

In `DeferredStartup`, `Folders` is assigned from `FindAppFolders` before the error check. On failure the form shows the error and closes, but `Folders` still holds whatever paths were filled in. The shutdown code probably saves things such as the current screen set under `Folders.AppDataPath`, which would then write into a folder the program just rejected. I keep the result in a local, return on error with `Folders` left empty, and assign it only on success. How the close path treats an empty `Folders` still needs a look, to make sure it skips writing rather than writing relative paths.

Separately, I pull the executable-name rule into `AppNameOf` next to `FindAppFolders`, so the rule that cuts the name at its first "." can be tested on its own. Tests should pin the status text for each lock-key combination through a fake reader, `AppNameOf` on names with several dots, and, ideally, that a failed folder lookup leaves nothing written after close.